Several test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, a brace initializer overflows the column limit, and one entry is wrapped needlessly. These cause formatter-check noise and distracting churn in unrelated changes. Bring the files back in line with the formatter's output.

In the MainFormTest case about shrinking or dragging, the lambda `expectSectionsReadable` builds an array of `std::pair<QWidget*, QTreeView*>` for the Btu, Mdg and Mak panel/list pairs. The initializer is written as one long continuation line, which probably runs past the column limit. I'll break it so each pair sits on its own line, aligned under the first brace, which is how the formatter lays out an overflowing braced list. Behaviour is unchanged: same three pairs, same order, same loop.

The same pass touches other test files. `QFileInfo` moves after `QElapsedTimer`, and `QScrollBar` moves after `QScreen`, so both include blocks sort alphabetically. In the Swedish translations test, one error entry had been split across two lines; it fits on one line now, so I'll join it. The formatter's own check is the real test here: running it over these files afterwards should report nothing.